Two tests in the append-line suite read awkwardly and probably trip our stricter warnings or lint checks. One polls for a file with a `for` loop that has no increment, and another names its loop variable `line`, which likely clashes with another name in scope. The tests should build cleanly and read plainly, with unchanged test behaviour.

In AHeldLockIsWaitedForOnlyAsLongAsAllowed, after the held lock is closed, the test waits for the kept line to land. It uses a `for` statement whose init declares a three-second deadline, whose condition checks that history.jsonl is still empty and the clock is under the deadline, and whose increment is empty. The body sleeps 20 ms. That is a while loop in disguise. I'll declare `end` as a const before the loop and write it as a `while` with the same condition and the same sleep. The timing and the following EXPECT_EQ for "c\n" stay exactly as they are.

In TheFileRotatesAtItsCap, the range-for over the three literals names its variable `line`. That name probably shadows something else visible there, which a shadowing warning would flag. It also sits right next to `append_line`, so it reads ambiguously. I'll rename it to `l` and leave the body otherwise the same. No new test is needed. The existing assertions on history.jsonl.1 and history.jsonl still pin down the rotation at the cap of 11. I should rebuild with warnings enabled to confirm both spots are clean.